When a reply carries no interface, the nl80211 test that dereferences the parsed optional with `->networkName` runs into undefined behaviour instead of failing cleanly. I want the test to report a plain failure when there is no value, so that a parser regression shows up as a readable test failure and not as a crash or garbage.

The test checks that a Latin-1 network name "Caf\xe9" becomes "Caf\xef\xbf\xbd", which is the UTF-8 replacement character. It reads the result of `parseInterface` with `operator->`, and that operator does not check whether the optional holds a value. If the parser ever returns nullopt for this reply, the test reads through an empty optional. The other test files are moving the same way, replacing silent fallbacks such as `value_or` in helpers with direct `.value()` calls.

I'll switch to `.value()`, which throws `std::bad_optional_access` when the optional is empty. GoogleTest catches that inside the test and reports it as a failure. An `ASSERT_TRUE(has_value())` before the check would also work, but it adds a line and a temporary for no real gain. The expected string and the other expectations stay the same. The test still pins down that the name comes back as the replacement-character form.